The measurement dialog's drift figure is misleading. It scales a least-squares slope up to a per-minute rate, so a couple of seconds of ordinary noise can show up as a drift of several tenths per minute that nobody actually saw. The figure should appear only once the readings cover a long enough stretch of time, and the dialog should say so in its tooltip. The reference readout being added beside the sensor also needs the same drift and stability-band rules, so that both instruments are judged the same way.

Today SpreadOf computes the drift inline. When the time vector matches the values and there is more than one reading, it fits a least-squares line using s.mean and multiplies by 60'000 to get a per-minute figure. Nothing checks how much time the readings actually span. With 200 ms polling, ten noisy readings cover under two seconds, and the slope extrapolated to a minute is pure noise. The stability band, the larger of stability_share times |mean| and one display step, is also written inline. The new reference readout probably needs both rules, so each belongs in its own function that the header exposes.

I am pulling the slope out into DriftPerMinute, which returns an optional. It gives nothing when there are fewer than two values, when the time and value sizes differ, when the span between the earliest and latest time is below min_span_ms, or when the time variance is not positive. The default span is a header constant of 30 s. I take the span with minmax_element rather than first-to-last, so the order of the times does not matter. The function computes its own value mean, so it is not tied to ReadingSpread. SpreadOf passes 0.0, so its own drift_per_minute keeps today's behaviour. The dialog probably computes the gated drift from its latest minute of readings, and its tooltip quotes the constant in seconds. StabilityLimit simply wraps the existing max expression.

The tests need to pin down several things. The two-second noise series must give no drift with the default span but some value when the span is 0. A steady rise of 0.005 every 3 s over exactly 30 s must give 0.1 per minute, which also checks that the span bound is inclusive. Dropping the last point, leaving 27 s, must give nothing. Mismatched sizes and identical times must also give nothing. StabilityLimit should return 0.05 for a mean of 100 and the display step for a mean of −1.